The temporary-directory helper in the main dialog tests has misleading names. The call that builds a path for a name inside the directory reads as if it creates a file, yet it only returns a path, and the tests then write the file themselves. Meanwhile the name "path" is spent on the directory itself. Readers have to check the helper to know which call touches the disk. I want names that say what each call returns, a child path versus the directory root, with the tests reading the same way and checking the same things.

Right now each test asks `dir.file("big.raw")`, `dir.file("grid.txt")` and so on for a string and then hands it to `writeFile`, `writeSgi` or `generate`. Nothing in these tests relies on `file` creating anything. The bytes come from the writer that follows, and for `grid.ded` the path is an output that `generate` fills. So `file` is really a path join under the temporary directory. Separately, `dir.path()` with no argument returns the directory. The file-chooser test turns it into a string and appends "/" to compare against the "PromptFileDirectory" text of the last file prompt.

The problem is naming. A reader sees `file(...)` and assumes a file now exists. A reader sees `path()` and has to remember it means the root, not some file's path. I want the call that makes a child path to be called `path(name)` and the directory accessor to be called `root()`. Then the words match what comes back.

One choice is to keep `file` and only rename the no-argument accessor. But "file" would still suggest a side effect. Another is to make `file` actually create an empty file. That would change behaviour for every caller, including outputs like `grid.ded` that must not exist beforehand, or at least should not be prepared that way. So a pure rename is the better fit. Moving `path` to mean the child join while the root becomes `root()` does carry a risk. If `path()` with no arguments were kept as an overload, any call site I miss would still compile and quietly keep meaning the directory. I would rather the no-argument form go away, so a stale call fails to build. Then the compiler finds every site, including those in other test files that probably share this fixture.

Beyond the test body I have to change the helper's declaration and definition. `path(name)` needs to keep the old return type, or something that still converts to `const std::string` as `file` did, because every caller binds the result that way. `root()` needs to return the same filesystem path type that `path()` returned now, since the prompt test calls `.string()` on it. Other tests that use the helper likely need the same renames, and I should search the project for both old names rather than assume this file is the only user.

Edge cases are mostly about keeping things as they are. The joined path must still land directly inside the temporary directory, so the expected prompt folder stays `root().string() + "/"`. The names passed in, such as "small.bw", "thousand.raw" and "other.txt", must not be changed, because some assertions and hints depend on the names as well as on the file sizes written under them.

For testing, the existing cases are the check: they should pass unchanged apart from the call names. The assertion that best pins the rename down is the prompt-directory comparison. It proves `root()` is the directory and that a file made through `path(name)` sits in it. If I add a small test of the helper itself, it should check that `path(name)` does not create anything on disk and that its parent is `root()`.